Several sources around the exam simulation (the simulation window, the startup path that picks a competition, the benchmark, the engine header and the results writer) are not laid out the way the project's code formatter now lays them out. Calls and expressions are wrapped at odd points, and a nested conditional is crammed onto one line. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `frmSimulazione::AggiornaNumero` the colour choice is a two-level conditional on `DaRivedere` and `Risposto` written as one long line, which is hard to scan. The `MessageBox().Mostra` calls in `Consegna` and `closeEvent` break their arguments at points that a wider line width would not need. The companion sources have the same kind of wrapping: the `Consegna` declaration in the engine header, the `"|"`-joined chain in `cRisultatiSimulazione::Riga`, and the `MiglioreMs` call in the benchmark. The cause is probably that the formatter's settings, such as column width and how conditional operators and `=` are broken, no longer match how these files were last formatted.

I will run the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible, and a later run will leave it unchanged. The nested conditional then gets one branch per line, with the conditions aligned. Everything else is only re-wrapped. It matters that nothing but whitespace moves. The message texts, the argument order (icon, buttons, default answer), the field order and separators in `Riga`, and the `QPointer` guards after each dialog must stay exactly as they are.

No new test is needed, since there is no logic to pin down. The project must still build. The existing checks, especially any that read the results line produced by `Riga`, should still pass. Running the formatter a second time should change nothing. A formatting check in the build would probably stop this drift from coming back, but that is a separate decision.